When a league exchange changes the standings or brings in a new league table, the web copy of the standings does not follow. It goes stale until some other action republishes it. A league run, including a resend, should refresh the published standings whenever it alters them, so that players browsing the web folder see current results. This should happen only when a web folder is configured.

Today exchange(board, resend) folds in the packets it takes. It may prune the bad-packet pile and then prints a summary of packets taken, refused and skipped. Nothing outside the league code learns that the standings moved. The web publishing code lives elsewhere, and the league module probably should not depend on it. So I plan to pass a callback in from the caller. runLeagueExchange gains a league::TableChanged parameter and hands it through to exchange. The entry point supplies a lambda that calls web::publishAfterChange. That keeps the league code unaware of the web layer, the same way the standings hook is wired through setStandingsChanged.

The callback fires once, after pruning and before the summary. It fires only if standingsChanged is true, newTableBytes is non-empty, or this is a resend. A resend always counts, since the point is to push state out again. The callback can be empty, so I check it before calling. Callers that pass nothing, or tests, then keep the old behaviour. Tests should pin three things: no call when nothing changed and it is not a resend, exactly one call when the table or standings changed, and one call on resend.